When `check` rejects a block for a bad character, the message gives only the position, not which character was wrong. Blocks that contain a control character are reported as the wrong length rather than as holding an invalid character, which points users at the wrong problem. I want the offending character named: printable ones in quotes, control characters as a hex code. I also want the stderr text for an unknown `check` option pinned down.

Today a block with a stray character is reported as "non-hex character at position N" with no hint of what the character is. Control characters are worse. A block like the one labelled 1, which starts with \x01, is reported as "wrong length 3". The one labelled x, with a trailing \v, is reported as "wrong length 81". The length check probably runs before the character scan, so the real cause is hidden. I'll make the character scan take priority, so any non-hex byte is reported ahead of a length mismatch. An all-hex block of the wrong size, like "short", should still say "wrong length 78". The message will include the character: a printable one in single quotes, as in 'G' at position 13, and an unprintable one as 0x followed by two uppercase hex digits, as in 0x01 and 0x0B. Uppercase hex matches the rest of the output. Quoting a raw control byte would put invisible or line-breaking bytes into a tab-separated report, so the hex form is needed for those.

The tests should fix the exact wording for both forms and the 1-based position. They should also confirm that control characters count toward the position the same way they do in decode. Separately, the unknown-option test currently checks only the exit code 64 and the empty stdout. I'll also pin the exact stderr line for `--csv`, which names the command and points to `quillon-cli check --help`, so the usage-error text can't drift unnoticed. The code that emits that message still needs a look to be sure it matches.